When the web engine's page process dies under the launcher, whether the out-of-memory killer takes it or it crashes, the window should come back as the user last saw it. A failed setup should show its error and Retry Setup again. A running studio should return with the same backend still running, not a blank view. Nothing end-to-end checks this today. Separately, the end-to-end tests crash outright when a button they want to click isn't on the page, which hides what the window actually showed. A missing button should be reported as an ordinary test failure.

Today every test that clicks a button dereferences `find`'s result, as in `launcher.click(*view.find(...))`. `click` takes a `const PageNode&`, so when the page doesn't show the button, `find` hands back a null pointer and the dereference brings the whole test binary down. One test guards against that with an `ASSERT_TRUE(restart)` before the click, and the rest just trust the page. `click` now takes a `const PageNode*` and records "nothing to click" as a failure instead. So I pass `find`'s result straight through at every call site and drop the separate assert in the restart-backend test. A bad run then ends in a readable failure, and the following `wait_for` times out with what the window, the launcher's children and its log actually show.

The bigger need is coverage for a page process that ends. The window tests drive a fake runtime through `fail_process`, and the queue logic now remembers the launcher page's last state and the studio address the page was handed to. Neither of those proves that the real engine, once its renderer process is gone, gets the page loaded again with the right content. For that I have to kill the real process from outside, the way the kernel would.

I want a helper that SIGKILLs the engine's page process belonging to this launcher and reports whether it found one. `pkill` by name would be simpler, but it matches any WebKit page process on the machine. I'd rather pick the one whose parent is the launcher's pid. That means walking `/proc` and reading each numeric entry's `stat`. The command name sits in parentheses and may itself contain spaces or parentheses. So I take the first `(` and the last `)`, and read the state and the parent pid from just past the closing one. The name is probably truncated by the kernel, so I match the prefix `WebKitWebProces` rather than the full name. A process that vanishes mid-scan simply fails the `getline` and is skipped. The helper returns false when nothing matches, and the test asserts on that, so a changed process layout shows up loudly rather than as a passing test that killed nothing. This needs `<sstream>`.

The test covers both pages a user can be on. The first attempt is made to fail by serving only ffmpeg. Once the failure shows, I kill the page process and wait for the failure to show again. The message "Command exited with status exit code: 22" must be there, because the launcher page has to get its last state back, not just its empty shell. Then uv is served and Retry Setup is clicked on the reloaded page, which proves the way forward still works after the reload.

Once the studio is up, I kill again and wait for the studio to return. The backend pid read from the page must equal the one from before, because the page comes back while the backend stays. The launcher log must also contain "The window's page stopped (its web process crashed)", so the recovery is attributed to the right cause.

Two ends this close together stay well inside the queue's limit on repeated ends within its window, so the reload must happen both times. The test finishes through `stop_and_check` with `by_window` true, which confirms the window closed on the reloaded studio still shuts the backend down cleanly.